Select All followed by an edit never touches the last column of the waveform. When the audio length is not a whole number of columns, the frames in that final partial column cannot be reached at all. Cut Out of the whole selection drops them, Delete leaves them behind, and Volume or a fade skips them. The finish marker on the last column should mean "to the end of the audio."

Once that holds, deleting everything must also leave a working document. It should still be possible to show it, play it, zoom it, edit it, save it and undo back to the original audio.

Today EditRangeOf computes the end of the range as max(SelStart, SelFinish) * FramesPerColumn. It treats the finish marker as a column boundary. So with the finish marker on the last column, that column's own frames fall outside every edit, and Select All silently loses the tail.

I will make a finish marker at or past ColumnCount - 1 extend the range to the frame count of the payload, computed from DataEnd - DataOffset over FrameSize. I guard against a zero FrameSize and an empty ColumnCount. Rounding the column boundary up instead would not fix this, because the tail is shorter than a column. Tying it to the last column is the only place the user can point at.

This changes existing expectations. The Cut Out, Delete, CLI and undo tests now keep or take the whole tail. Fades must clamp frames past the hundredth step to the last step, never beyond it.

The new risk is a zero-frame document: ColumnCount 0 and markers at 0. In this GUI test I open a 25000-frame file, Select All and Delete. I check that zero frames and zero columns remain. Then I exercise repaint, play, the timer, stop, zoom, Select All, fade and a marker click, and expect no messages and no change in frame count. Finally I undo all the way back to 25000 frames. Whether paint, play and zoom handle zero columns still needs a look.